When the audio name template uses the download-style bitrate argument, %2:s, track refresh cannot find an already downloaded file. Refresh should treat that argument as a wildcard, the same way it treats the literal "битрейт" placeholder, so downloaded tracks show as existing whatever their bitrate.

Today TVKAudio::Refresh does two things. It replaces "битрейт" in the template with kWildcard, in any letter case. It then calls FormatText with only artist and title. A template like "%0:s/%0:s - %1:s [%2:s].mp3" refers to a third argument that is never supplied. The formatter probably rejects that and throws ESonarisError, and the catch block sets FFileExists to false. So a template that downloads use to name files never matches the files they wrote.

The simplest fix is to pass QString(kWildcard) as the third argument to FormatText. Then %2 turns into the same wildcard AnyPathMatches already understands. The alternative is a text substitution of "%2:s" before formatting, the way "битрейт" is handled. That would miss other spellings of the argument and duplicate the formatter's job. Templates with no %2 are unaffected by an extra argument. The test should pin that the %2:s template finds the file, and that a template without any bitrate part still finds nothing.